The halvorinctl command code carries a wrapper, `EventName`, that does nothing except forward to the enclosure's display-name function. Its only role is to name the enclosure in operator-action events. It adds a layer readers must trace through and could drift from the real display name. Action events should name enclosures directly by their display name, and the needless helper should go away, with no change to what events say.

In the firmware upgrade command, both places that record the `kStartUpgrade` outcome pass `EventName(subenc)` as the subject. One is after a failed unpack and one is after `StartFirmwareUpgrade`. `EventName` is declared in the command support header with the comment "The enclosure as the action's events name it." Its body just returns `EnclosureDisplayName(subenc)`. The mute, UID LED, identify, zoning and power commands use it the same way. Nothing is gained by the indirection, so I am removing the declaration and definition. Every caller will call `EnclosureDisplayName` directly and include its header itself, since I can't rely on it arriving through the command header. Here that means adding the include and rewrapping the longer `RecordOutcome` call.

While I'm in the shared code, `RecordOutcome` picks between `ActionFailed` and `ActionDone` on a negative result. I'm moving that choice into an `ActionOutcome` helper beside them. I'm also dropping the unused `command` word from `ActionTexts` and labelling the table rows by enum order. Event text and message ids should stay identical. A test should pin this down: the recorded event for a start-upgrade success and for an unpack failure should still name the enclosure by its display name. Its level and message_id should also match what they were before.